Image paths with characters that CP932 cannot represent, such as Hangul, accented Latin letters or "〜", do not work. Attaching such an image stores a path that no longer names the file. Copying it into the image folder fails or lands under the wrong name, and resolving it later points at nothing. A document made on Windows has a related problem: it stores "〜" or "‖" in their full-width CP932 forms, so it never finds a file whose name uses the other form. Images should be attached, copied and found again whatever characters their names contain.

Today ResolveImagePath returns the stored path as PathFromText gives it, or the image folder joined with its file-name part. AttachImage hands PathFromText(path) straight to CopyIntoImageFolder. The stored text is CP932. A character CP932 cannot hold used to become "?", so a Korean or accented name was lost. The new converter keeps such characters as "&#xHHHH;" references, and PathToCp932 encodes every character without an exact CP932 form that way. That covers names CP932 cannot hold. The one-way signs still fail. CP932's "～" reads back as U+FF5E, so a Windows document that wrote "a～b∥c.jpg" names a different file than the "a〜b‖c.jpg" on disk. A reference to "〜" fails the same way when the file really has "～".

Rewriting the stored text is the wrong fix, because the document may be shared with Windows. I would rather resolve at the file-system edge. ExistingSpelling takes a path and returns it unchanged if it exists. Otherwise it tries the partner forms of the one-way characters (〜/～, ‖/∥ and probably the few other pairs) and returns the spelling that exists, or the original path if none does. ResolveImagePath wraps both of its branches in it. AttachImage wraps the copy source, so a copy into the image folder starts from the file that really exists. RunAutoInsert should look up its folder the same way. ImagePathExample switches to TextToCp932 for its "無題/" text, since Utf8ToCp932 splits into text and path forms.

Edge cases: a name that matches no spelling must come back as the stored path itself, not some guessed partner. A path that already exists must not be altered, even if it holds a one-way character. Mixed names such as "a～b‖c" need each position tried independently, so the search must combine alternatives rather than swap all characters at once. The number of variants grows with the count of one-way characters, but real names hold few.

Tests should pin down several things. Hangul, "〜", "Café" and "～" names attach by full path, resolve back to the file, and copy into an image folder under the same name. Full-width stored forms find the wave-dash and double-bar file, including a half-mixed variant. A "&#x301C;" reference finds a "～" file. A missing file yields the stored path, and a path with no existing spelling passes through ExistingSpelling untouched.